When a client holding a modifier key disconnects, the teardown still misbehaves against a real TCP server that stops reading or reads slowly. The receive loop can report the closed connection as a second "disconnected" event. Another thread can still press keys or buttons while disconnect waits for the key-up to be taken. The key-up may also fail to reach a server that streams framebuffer updates while reading slowly. Disconnect should end the session exactly once. Input sent during it should fail with "Not connected to remote Mac." Nothing should follow the key-up, and the key-up should arrive.

The TCP tests in this file connect a client to a hand-driven listener whose receive buffer is fixed at 16384. The coalescing test shrinks the client's send buffer inline, through clientSocketTo and setsockopt, so the transport's own queue fills quickly. The test for disconnect with a held modifier currently accepts a list of endings and only checks that the last one is nullopt. Its comment admits that the receive loop may report the closed connection first. That tolerance is the gap I want to close. A teardown that is already under way owns the ending, and the receive loop's failure on a connection it closed is part of that teardown, not a second end. So the assertion becomes exactly one nullopt ending.

The client side probably needs a clear point in disconnect after which the session counts as ended for senders and for the receive loop. That point comes once the held modifiers are taken, while the key-up is still waiting for the socket. The receive loop and the scripted-server teardown race need the same rule, and the other test files cover those with a generalised stalling transport. Here over TCP I pin the observable wire behaviour.

The first new test holds Control and queues 50000 alternating button changes through sendPointerFast, so the socket buffers are far exceeded. It then starts disconnect on another thread and waits until activeModifiers() is empty, which is the sign that disconnect has begun. After that it tries a Shift press from a third thread and a left-button pointer change from the test thread. The Shift press must fail with "Not connected to remote Mac." The server then reads everything up to the client's end, within a bound of changes times six plus a megabyte of slack. The key events must be exactly Control down and Control up, and the last message must be the key-up. To check this I need to split the raw stream into messages. The client only sends update requests (10 bytes), key events (8) and pointer events (6) after set-up. So a strict parser that fails the test on any other leading byte or on a truncated tail keeps the check honest. Filtering to messages beginning with 04 gives the key sequence, compared against the hex for Control pressed and released.

Moving the send-buffer shrinking into the session as a helper lets both the old coalescing test and the new one share it. The helper returns a bool so that each test can assert on it. The session also takes a receive-buffer size, defaulting to the old 16384, because the second test wants a smaller window.

That second test uses a 4096-byte window so most of what the client sends stays in its own socket. A server thread writes full-screen 1024×768 Raw updates in a loop, and the test waits for the first framebuffer-updated event. It then queues 4000 button changes and starts disconnect. The test reads 4 KiB chunks with a 20 ms pause between them, and a short chunk marks the client's end. This catches a teardown that gives up on the key-up while the receive side is busy, or that is starved by incoming updates. Afterwards it shuts the socket down so the streaming thread's write fails, and it joins everything. The key events must again be exactly Control down and up, and the failure message reports the byte count to aid diagnosis.

Edge cases I keep in mind include the wait for activeModifiers with a 20-second deadline, so a hang fails instead of blocking. The streaming thread only swallows runtime_error from writeAll once the client has gone. The test includes need algorithm, iterator, thread and variant for these additions.